The headers and sources are laid out by hand and the layout drifts from file to file. Access specifiers sit flush with the class keyword. Several setters cram two statements onto one line. Trailing comments do not line up, and some signatures run past the usual width. Any editor that reformats on save now produces large unrelated whitespace churn, so real changes are hard to review. I want the whole tree brought to one consistent formatter layout in a single pass that changes nothing but whitespace and line breaks. After that, later diffs show only real edits.

Right now the graphics header mixes several layouts. In TPen, TBrush, TFont, TCanvas, TGraphic, TBitmap, TPicture and TJPEGImage, the `public:`, `protected:` and `private:` labels sit at column zero while members are indented by four. Multi-statement bodies are packed onto one line. Examples are TBrush::SetColor, which assigns the colour and then sets `bsSolid`, the TFont setters, which store a value and then call Changed(), and TGraphic::SetSize, which calls SetWidthImpl and SetHeightImpl. The free colour helpers GetRValue, GetGValue, GetBValue and RGB are also one-liners, while one-statement member accessors stay on one line. Trailing comments such as the note on TPicture::Bitmap are not aligned with their neighbours, and the MulDiv notes on Size/SetSize, though aligned with each other, sit one column further right than the formatter places them.

Nothing is functionally wrong. The cost is in review: the files do not match what the formatter would produce, so anyone who formats a file they touch drags dozens of unrelated hunks into their change. The cure is to apply the formatter layout everywhere at once, as a change with no semantic content, so the tree reaches a fixed point.

I prefer a full-tree pass to fixing only files as they are touched, because the piecemeal route keeps the churn going for months. I also would not hand-edit toward a loose house style: the formatter is what people actually run, so its output is the only layout that stays stable. The style it settles on is visible in the result. Access labels are indented two spaces, half the member indent. Multi-statement bodies are expanded. Free functions get expanded bodies while single-statement in-class accessors stay inline. Consecutive trailing comments are aligned. Long parameter lists wrap with continuation aligned under the opening parenthesis, as in the MakeControl family and the TToolBarImpl SetBounds call.

The edge cases are places where reformatting could change meaning or look wrong. The exception-declaring macro uses backslash continuations. Its `public:` label must move while the backslashes stay in a straight column, or the macro still compiles but reads badly. Comment alignment must not pull a comment onto a different declaration. In the header here the Size/SetSize and Bitmap comments only shift horizontally. Expanding TBrush::SetColor has to keep both statements and their order, because setting a colour making the brush solid is documented behaviour. The same goes for every TFont setter still ending in Changed(), which is how a control follows font changes through OnChange. Single-statement loops in tests get their bodies moved to the next line, and the counting expressions must stay exactly as they are.

Several other files, including the control-construction helpers, the ini-file and exception headers, the folder helpers, the status-bar drawing code and a main-window test, need the same treatment in the same pass. Otherwise the tree is still not at the formatter's fixed point. Anything else in the project not yet run through the formatter still needs a look so that none is missed.

No new unit test pins down whitespace. What should hold is that the project builds as before and the existing tests pass unchanged. They cover colour packing and unpacking, brush solidity after SetColor, font change notification, and the pixel checks in the main-window test. The useful guard going forward is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.